An installed copy of the program never shows the skin pictures that ship in its data folder. Skins are looked up only in an "images" folder under the current working directory, then taken from the built-in resources. Launched from anywhere else, it silently uses the built-in look. Skins should also be read from beside the executable or from the installed data folder. A picture in the current directory should still win. Shipped or built-in vector drawings should be preferred where available, so skins stay sharp on high-density screens.

Today `LoadSkinPicture` builds one path, `images/<fileName>` under `QDir::current()`. If that loads, it returns it. Otherwise it returns the PNG from the `:/images/` resource. It knows nothing about the program's folders, so an installed copy's `share/trimbly/images` is never read. The program-folder module is the one place that answers "where is X". So skin lookup should ask it through `ProgramFilePath`, not build a path of its own.

That means the folder module needs a skins entry. I'll add it to `ProgramFile`, give `ProgramFolders` a new field, and add a folder-name constant of "images". In `ResolveProgramFolders`, the skins folder is searched beside the executable and, only for a copy that is not self-contained, in the data folders. It is left empty when no such folder exists. The languages lookup already walks folders the same way, so I'll pull that walk into a shared helper rather than duplicate it.

In the loader, the current directory's picture stays first, so a user override still wins. Next comes an SVG of the same base name in the skins folder, but only when the current directory has no picture of that name. After that comes the PNG in the skins folder. An empty skins folder skips both. Before falling back to the built-in PNG, I render the built-in drawing under `:/images/src/` if one exists. I pass `RenderSvg` an empty size so it probably takes the drawing's own size at the screen's pixel ratio; that still needs a check.

A test should fix the ordering:
- A current-directory picture beats the skins folder.
- A picture missing from the current directory comes from the skins folder.
- A picture in neither place comes from the built-in resources at its known size.
- An unknown name still yields a null pixmap.

Folder-resolution tests should cover installed, self-contained and no-skins layouts.